Typing in the outline's search field reloads the whole outline on every keystroke, even though each added letter can only hide rows and most lists do not change at all. Deleting a letter is worse: the search forgets what it found for the shorter text and reads the entire tree again before reloading everything. In large or deeply nested documents this makes the search field sluggish. A keystroke that narrows the search should only remove rows from the lists that lose some. Going back to a text typed a moment ago should only restore the lists that actually differ.

Today ListSearch keeps one SearchFilter in _filter and, after setTyped, moves it into _previous. The next filter() call builds a new SearchFilter that reads _previous's matches, then drops _previous. So only one step of history survives, and a deleted letter means a full walk from the root. On the document side, setTyped is always followed by refresh(Rows::Reload), so the outline view rebuilds everything regardless.

I'll replace the pair with a stack, _filters, in which each search narrows the one below it. On new text I pop every filter that the new ItemSearch does not narrow. While popping, I collect the lists each one had taken rows from, because those lists get rows back. If the stack empties, I build a fresh filter and report no list set, which means anything may have changed and forces a full reload. If the top's text differs from the new text, I push a new filter that reads the top and add the lists it narrowed. If the top already has this text, the popped lists are the whole answer. That relies on SearchFilter reporting its narrowedLists, which is part of the same change. Constructing the new filter reads &_filters.back(), so I reserve first to keep that reference valid while emplace_back runs. The result sits in _changedLists, setTyped clears it, and changedLists hands it out once with std::exchange. Whitespace-only text still clears everything, and invalidate clears the stack. text() can use the stringOf helper.

TardigoDocument::setSearchText then needs three paths: drop rows in place when the search only narrowed, reload the children of the named lists when some lists are known, and do a full reload otherwise. The test should check, over random trees and a chain of narrowing texts, that a narrowed filter shows exactly what a fresh one does. It should also check that the lists it names cover every list whose shown children differ, comparing only items both searches show.